When a target training error is set, training can stop with the reason "target error reached" even though the network it returns does not meet that target. This happens because the epoch's error is measured while the weights are still being updated, and the last updates of the epoch (RPROP's in particular) can push the error well back up. A run that reports reaching the target should end with a network that actually meets it.

Today StopAfter returns TStopReason::TargetError whenever targetError is positive and report.trainingError is at or below it. That error is gathered during the epoch, while the updates are still moving the weights. So it describes a mix of states, not the final one. After an RPROP step the real error can be far above the target, and the caller then gets a network that misses the target it claims to have reached. I could simply measure the network after every epoch and use that in place of the in-epoch figure. That adds a forward pass to every epoch and also changes what the report shows. Instead I keep the in-epoch error as a cheap first filter. Only when it is already at or below the target do I run MeasureForward(model, trainSet, error) on the network as it now stands, and I require that to meet the target as well. The extra cost is limited to those epochs.

StopAfter then takes a precomputed targetReached flag, so it does not need the model or the data. Its order of checks stays the same: callback, then interruption, then target, then patience. The comment on targetError in the options should say that both conditions must hold. A test should run every algorithm over many seeds at targets such as 0.05 and 0.1. Whenever the result's stop reason is TargetError, it should assert that result.trainingError is within the target, and that enough runs do stop at the target for the check to mean something.